The settings window reaches its data module and the sync link through a global `dmSync` pointer. Because of that, tests have to set and clear the global around every window. The window should instead take its dependencies explicitly when it is built. It should also live with the rest of the settings-related desktop code.

Today TfrmSettings is default-constructed and probably pulls the sync link from the global dmSync. The test fixture therefore assigns dmSync = &link in its constructor and nulls it in the destructor, after resetting the window. That coupling is fragile. Forgetting to clear the global, or building the window before setting it, leaves a dangling or null pointer. It also hides what the window actually depends on. I'm changing the constructor to take the data module and the sync link directly, so the test can pass store.dm and link. With that, the global assignments in the fixture go away. The window header also moves under desktop/nastavitve/, so the include path changes.

Beyond this fixture, every production site that builds TfrmSettings needs updating to pass the module and link. Any code inside the window that still reads dmSync needs a look. The fixture still resets the window before the link and store it references are destroyed, so the teardown order stays safe. The existing tests should keep exercising the window with no global set. That shows the window works purely from what it is handed.